When a recording rolls over to the next file of its chain, the new file takes the name made from the next chain number. It does this even if a log of that name, either its data file or its header, already sits in the folder, and that earlier log gets overwritten without warning. A chained recording should never clobber an existing log. It should carry on under the next free number, and the previous file's header should point at that file. Cancelling a just-opened chain file must still return the chain to its prior state.

Right now OpenRecording takes chainIndex_ + 1, builds the stem with NextChainStem, and opens stem + dataFileExt_ straight away. Nothing checks the folder first, so a leftover log with the same stem gets overwritten. I want to probe each candidate before opening it. A candidate counts as taken if either the data file or its header (HeaderPathFor) exists. The names need a case-insensitive lookup, so I'll run each through FindFileNoCase and then ::stat. Checking only the data file would miss an orphaned header. That means adding the paths.h include. Each time a candidate is taken I bump next and derive the stem again. I cap the search at kMostChainNumbers (10000) and only step while next > 0, so the loop always ends.

The next number can now jump by more than one. That breaks the cancel path in StopLocked, which undoes the chain step with --chainIndex_. That would leave the index wrong after a skip. So I'll keep a new member, previousChainIndex_, set alongside previousStem_ in OpenRecording, and restore from it instead of decrementing. It needs a declaration in the class, defaulting to -1. The existing WriteChainTo link written into the previous header should probably already name the chosen stem, since it is built after the loop, but I want to confirm that.

Tests should cover four cases. First, pre-existing logs under the next one or two chain names are left byte-identical. Second, the new file gets the first free number, and the previous header's chain link names it. Third, a stray header on its own also counts as taken. Fourth, cancelling after a skip restores both the stem and the index.